The hex cipher's tests only check that text round-trips and that the ciphertext changes with the key. Nothing fixes the exact bytes it produces. A change that breaks the schedule derivation, the order or direction of the three DES steps, the padding, or the length trailer can still round-trip. It would then make output that no longer matches ciphertext already stored or exchanged. I want a known-answer test whose expected value comes from outside the cipher, so that any change in the produced bytes fails, and the test message points at the cause.

Today the suite has a round-trip test over short lengths and a block multiple, and a test that the output is upper-case hex that depends on the key. Both are symmetric. If encryption and decryption go wrong in the same way, for example by swapping the second and third schedules, using the wrong step direction, or deriving the schedules differently, every assertion still passes. Pasting in a hex string taken from the current cipher would only record whatever it does now, so the expected answer has to be built independently.

I build it from OpenSSL's single-DES ECB call, used one block at a time. The steps are: encrypt with the caller's schedule, decrypt with a second schedule, then encrypt with a third. The second schedule is every byte of the first plus i mod 2, and the third is every byte plus i mod 3, each sum kept to 8 bits. After the blocks, the plaintext length goes in as four little-endian bytes. The single-DES helper needs a copy of the schedule, because DES_ecb_encrypt takes a non-const pointer. Since that helper is now the reference, I first check it against the classic published vector: key 0123456789ABCDEF with "Now is t" must give 3FA40E8A984D4815. Then a mistake in the reference cannot hide a mistake in the cipher.

The plaintext is 15 bytes. That covers a full block and a partial block that is zero-padded, and it makes the trailer 0x0F 00 00 00. Hexing the expected bytes through ByteBuffer's ToHex gives the same upper-case form the cipher emits, so a plain string comparison works. I also decrypt the ciphertext back to the plaintext, which confirms the cipher reads its own known answer. Finally, I check that the first 16 hex digits differ from single DES of "Trellian" under the first schedule. With three equal schedules, encrypt-decrypt-encrypt collapses to single DES, and this assertion catches a derivation that loses its offsets.

Only the test file needs editing. The Schedule helper and the OpenSSL DES header are probably already available there, given the existing tests. I should still check that memcpy's header is included. The cipher itself does not change. The point is to pin its current behaviour with an outside reference.